In the benchmark file, BM_Frame and BM_ServiceCalls each repeat the same block that starts the harness with the benchmark's viewer count and skips the run with the error when start fails. Keep that behaviour, but have it in one place so the two benchmarks cannot drift apart.

Right now BM_Frame and BM_ServiceCalls each build a Harness, call harness.start with state.range(0) cast to int, and if the returned string is not empty call state.SkipWithError with it and return before the timing loop. The two copies are identical. Any benchmark added later would likely copy the block a third time, and a fix made to one copy could be missed in the other. I'll move this into a small free function, startOrSkip, that takes the Harness and the benchmark::State. It starts the harness, reports a failure through SkipWithError, and returns whether start succeeded. Each benchmark then keeps its own early return. I'm returning a bool rather than putting the loop inside a wrapper, because the two loops differ and should stay readable where they are.

One edge case: SkipWithError is given failed.c_str() inside the helper, after which the string goes out of scope. The old code had the same lifetime, with the string living only for the if statement. I expect Google Benchmark copies the message, but that is worth confirming. Behaviour is otherwise unchanged: both benchmarks skip with the same message, and the registrations with Arg(1), Arg(4), Arg(16) stay as they are. No new test is needed. A run where the harness cannot start should still show both benchmarks skipped with the harness's error text.